File renames in the move helper go straight to the system and cannot be intercepted. Tests therefore cannot simulate failures such as a cross-device rename or a failing final rename. Renames should go through the project's replaceable file-operations layer, like the rest of the file I/O.

renameFile currently calls fs::rename with an error_code. It treats std::errc::cross_device_link as the cue to fall back to copying beside the target and renaming again, and throws with ec.message() otherwise. Because std::filesystem goes directly to the OS, a test cannot make the first rename fail with EXDEV or make the second rename fail. Other code is moving rename, close, fsync and unlink onto fileOps(), so this helper should do the same. I'll call fileOps().rename on the c_str paths, read errno right away, compare it against EXDEV, and build the message with std::strerror. Once the first rename goes through the C-level call, the error_code there is no longer needed, but fs::remove still uses one for cleaning up the staged file.

A test should pin three things. First, an injected EXDEV leads to the copy-and-rename path. Second, any other errno throws the "Не удалось переименовать" message carrying the strerror text. Third, a failure on the second rename removes the staged ".move" file and throws "Не удалось переместить". This file probably also needs <cerrno> and <cstring> included, which still needs a look.